The top-level window code depends on the gadget layer: it includes the gadget header just to clear the remembered keyboard-focus window when a window is closed or destroyed. The lower core layer should build and work without gadgets, and the focus record should still be cleared correctly.

Today forgetFocusWindow in the Xwindows unit reads and writes the gadget layer's focuswindow directly. If it matches the window being hidden, it zeroes it. That one reach upward is why the file includes "gadget.h", and it ties the core windows to the layer above. Other core units are being cut loose the same way, through setters the upper layer fills when the library loads. Examples are the logo maker, the appwindow finder and the key-gadget hooks. So I add a plain function-pointer hook, WindowHiddenHook, taking the X Window. It is declared in the private Xwindows header, which now needs X11/Xlib.h for Window. forgetFocusWindow just calls the hook when it is set.

The gadget key code then installs a lambda in its static installer. The lambda keeps the old test: it clears focuswindow only if it is non-zero and equal. When the hook is unset, nothing happens, which is right for a core built without gadgets. Static initialisation order could matter, but the hook is only used when a window is hidden, long after load. A test should close a focused top-level window and check that focuswindow ends up zero. Closing some other window should leave it unchanged.